The report builder for the combined Deputy Worksheet / Return of Service sheet does not match the project's formatting style. Several calls run past the column limit, and others are wrapped in ways the formatter would lay out differently. Because of this, a formatter check on the file flags it, and anyone who runs the formatter locally picks up unrelated whitespace churn in their changes. The sibling report builders have the same drift. The file should be brought into line with the standard style, and the generated report must stay exactly as it is now.

This file builds the combined Deputy Worksheet / Return of Service report. addPageHeader adds the agency name and title labels. addPaper lays out the document, agency, process and court rows along with the witness-fee checkbox. addSubject adds the serve, MNI intel flag and safety memos. addPageFooter adds the sheriff and signature block. BuildDocCombo wires a before-generate callback on the detail band that calls fillCombo. All of this behaves correctly. The problem is only in how the source is laid out.

Two kinds of deviation appear. The first kind is lines that run past the column limit and need wrapping. Examples are the AddCaption calls for "Document #:", "Agency #:" and "Type of Process:", the AddFieldMemo for TYPEWRIT, the memSubject memo, the lblSheriff caption, and the lblDeputySheriff text. The second kind is lines that were wrapped by hand where the formatter wants a different shape. In the agencyName label, the first arguments fit on the line with the assignment. The safety memo fits on one continuation line after the assignment. The witnessFee brace initializer reads better with its two elements indented under an opened brace. The setBeforeGenerate lambda fits on a single continuation line. So I am not just wrapping long lines. I am letting the project's formatter settle the canonical layout, which probably means running it over the file rather than editing by hand. Hand edits would likely drift again, and they would not reproduce the formatter's choices about when to join lines.

I could reflow only the over-long lines and leave the hand-wrapped ones alone. I won't, because the formatter would still report a difference, and the next person to save the file would pull those hunks into an unrelated change. Doing the whole file in one pass keeps later diffs clean. The same drift exists in the deputy worksheet builder, the receipt builder and the return builder. Those get the same treatment alongside this one so the report sources are consistent. Other report files probably need a look as well.

The main constraint is that nothing observable may change. Every object name, every QRect geometry, every field name, every caption string and the display format all have to stay identical, because the layout and the data binding depend on them. The string literals deserve the closest check, since TYPEWRIT must keep its case here even though the other builders use TypeWrit. The lambda's capture list and body must also stay the same. Moving the lambda onto one line must not alter what is captured: items, subject, wording and categories.

Nothing beyond formatting is needed. There are no signature changes and no new helpers. The comment about logos and the county line stays where it is. The callers of BuildDocCombo are unaffected.

A test should pin down the report's output: generating the combined sheet before and after should yield the same component names, the same rectangles and the same bound fields. If there is a rendering or structure snapshot test for these reports, it should pass unchanged. A formatter check run over the file should report no differences.